Several test files each build their own sample PrayerDay by hand, listing the same six prayer times for a Jakarta day. The copies drift in small ways and are tedious to keep in sync. The wanted outcome is one shared way for tests to get a standard sample day, with the date, city name and, where needed, the subuh and syuruq times varied per call.

In this test file, parsedDay builds a PrayerDay literal with id "jkt", city name "jkt", the given date, and six prayer entries. subuh and syuruq come from the caller and default to "04:38" and "05:50". dhuhur "12:01", ashar "15:12", maghrib "18:08" and isya "19:17" are fixed. Two other test files repeat the same block. The only differences are the city name ("Jakarta" or a caller-supplied cityName that defaults to "JAKARTA") and whether subuh and syuruq can be overridden. I am adding a shared test-support header so all three call one builder. The shared builder takes date and city name, plus optional subuh and syuruq. Each existing helper keeps its signature and its defaults, so none of its callers change.

The edge cases are the defaults. If the shared helper omits subuh or syuruq, it has to fall back to the same "04:38" and "05:50", and the id must stay "jkt". Otherwise tests like kToday quietly change their input. Each file also needs the new include. The existing tests should pass unchanged, and that is what confirms the fixture is equivalent.